Several related tests in this file check one behaviour each and repeat the same setup. The density buffer limits sit apart from the image-size test they belong with. Export progress, cancelling and the PNG output each build their own chaos tables. The two-pixel fractal is defined once for the tone test and again under the view test just to check the brightest-pixel rule. I want related checks grouped into fewer tests, each named for everything it covers, with no check lost or loosened, so that one place owns each topic.

The file currently splits closely related checks across separate tests. ImageSize checks the truncated rectangle and its refusal reasons. DensityBuffers separately runs densityWalkers and densitySizeError over sizes from 0 x 10 to 16383 x 16383. Those two tests cover the same question: can a picture of this size be made, and with how many walkers? Export has three tests. One counts progress increments per ninety-fifth of the iterations. One cancels at the first increment and checks that exactly one seed is used. One checks the sixteen-bit PNG. The first two build tables from the default fractal, and the third builds them from one with a background colour set. DensityTone and ViewPicture each define the same `twice` map and the three-map fractal with 301001 iterations and a transparent background. The view check about the brightest pixel setting the tone lives under ViewPicture, but it is really a tone rule.

My plan is to merge along those lines. The density walker table goes into the image-size test, and its explanatory comment about 16 bytes a sample and two bytes of buckets per walker becomes the header comment. The test name gains "AndDensityWalkersFit". The three Export tests become one. It builds the tables once from the fractal with the background set and runs the progress loop, the cancel case and the PNG case in order. The viewed-pixel check and the hundred-map walker check both move into the DensityTone test. They reuse its `fractal` and `twice` instead of redefining them, and the larger fractal is renamed `many` so the names do not clash.

I am choosing to fold tests together rather than add a shared fixture. The shared state is only one fractal or one set of tables, and a fixture would add more code than it saves. I also do not want to just leave duplicates in place, because two copies of the two-pixel fractal can drift apart.

Some edge cases need care. Progress and cancel will now run on tables built from a fractal with a background colour of 0.2, 0.3, 0.4, 0.5 instead of the plain default. I believe increment counts and the empty result on cancel do not depend on the background, but I should confirm that the expected values of 0, 94 and 95 still hold. The cancel check calls srand(4) and compares the next rand value. The progress loop runs before it and may consume random numbers, but the reseed happens after that loop, so the seed check is unaffected. The PNG part calls srand(6) itself. The viewed draw passes seed 8 explicitly, so its position after the tone loop does not matter.

One trade-off: I plan to combine the cancelled log's increment count, cancelDisabled and error into a single EXPECT_TRUE. A failure will then report less about which part broke. I accept that to keep the merged test compact.

Test names change, so any filter or CI list that refers to DensityBuffers, DensityWalkers or the old Export names needs a look. Other test files get the same consolidation, for example the document-format view test and the QvTransform probability test. Those should follow the same rule: every old assertion survives in the merged test. Finally, I should run the suite and compare the assertion counts before and after, to confirm that nothing was dropped.